The INTEGER range of -32768 to 32767 is written out by hand in more than one place: the CValue::Integer precondition and the token parser's own range check. These copies can drift apart. I want one authoritative rule for what fits an INTEGER, used consistently wherever that question is asked.

Right now CValue::Integer requires aValue >= -32768 && aValue <= 32767. CToken has its own IntegerMin, IntegerMax and IsIntegerRange in an anonymous namespace. It uses them in NumberValue to decide between CValue::Integer and a wider type. The two checks agree today only because someone typed the same numbers twice.

I'm putting the check in CNumberRules::FitsInteger under qbasic/Program. CValue already lives in Program, and the parser already depends on Program, so this is the natural home. I keep the Require message text as it is. The parser's local helpers get deleted and NumberValue calls FitsInteger. That way the parser's choice and the constructor's contract cannot disagree.

The bounds must stay inclusive at both ends. A test should check that -32768 and 32767 fit and that -32769 and 32768 do not. It should also check that a literal just outside the range comes out of NumberValue as something other than an Integer.